When a print-preview test can't find pdfinfo, it skips quietly. On machines that are expected to have the tool, such as CI, that quiet skip can hide a missing install or a broken setup. The test should still skip on casual setups, but it should fail where skipping is not acceptable.

In PrintsTheRangeIntoAPdfFile the test writes the PDF and then runs pdfinfo through test::RunAndRead. A nonzero return code triggers GTEST_SKIP with "pdfinfo is not installed; the PDF was written". The page-count check, the A4 landscape check and the pdftotext text check never run. On a build box missing poppler, the whole PDF verification disappears and the suite still looks green. The same pattern shows up in the other print fixture's SetUp and in the decimal-comma locale test, so I want one shared helper, not a policy repeated at each call site.

I'll include SkipOrFail.h and replace the GTEST_SKIP with ORONT_SKIP_OR_FAIL, passing the same message. The macro will probably choose between skip and fail based on some environment setting; I still need to confirm how it decides. It must return from the test body like GTEST_SKIP does, so the EXPECTs after it don't run against empty pdfinfo output. To test it, run once with pdfinfo missing in both modes and check that one run skips and the other fails with the message.